When a CD audio grab stops partway because the drive keeps failing to read, it has already replaced the track's WAV file with an unfinished one: a zeroed header followed by whatever sectors were read. Any earlier good take saved under that name is lost, and the user is left with a broken file. A failed grab should leave the output folder exactly as it was. The earlier take stays intact, and no leftover pieces or later tracks appear. When the file cannot be created, the error should also say why, for example "No such file or directory".

Today the grab opens the final track name directly, writes a zero header and streams sectors into it. When a read fails for the sixth time at sector 130, the grab returns ReadFailed. The file it leaves holds 44 zero bytes plus the 128 sectors read before the failing four-sector read. Whatever was at Track01.WAV before is gone. The existing test even pins this down as correct, so the test has to change along with the behaviour.

My plan is to write each track to a separate part file in the same output folder and only move it to the final name once the track is complete. On failure or cancel, the part is removed. Keeping the part in the same folder means the final step is a plain rename within one filesystem, rather than a copy that could itself fail halfway. Backing up the old file and restoring it on failure is the obvious alternative. I reject it because it leaves a window where neither version sits at the name, and it doubles the cleanup paths.

Several edge cases need care. The part must not collide with the real name or with another part. The error path must clean up the part even when the failing track isn't the first. Creation failure still reports FileFailed, but the message should now carry the system's reason, "No such file or directory" for a missing folder, so the user knows what went wrong. The message text probably needs a look wherever else it is produced.

The revised test should pre-create out/Track01.WAV holding "an earlier take" and run the failing grab over tracks 0 and 1. It should then check the outcome, the single "Can't read RAW Audio Data" message, and that the file still reads exactly as before. Listing the folder should show only Track01.WAV, which catches a leftover part as well as a Track02 created after the failure. The window must still be destroyed.